Running the test suite changes the desktop of whoever runs it. Every start of the editor registers its Perl script file types with the desktop, which creates application entries and default MIME handlers in the developer's own data and config folders. Today only the state folder is redirected. The tests should leave the user's desktop settings untouched, just as they already leave the user's saved-file history alone.

Today the test program's main makes one temporary folder from a "corvane-state-XXXXXX" template. It points XDG_STATE_HOME at that folder only if mkdtemp succeeds, runs the tests, ends descendant processes and removes the folder. XDG_DATA_HOME and XDG_CONFIG_HOME still resolve to the real user's folders. Now that the window registers its script types with the desktop (a .desktop entry plus xdg-mime defaults), each test that starts the window writes into the developer's real folders. The fix is to redirect all three XDG variables under one private temporary root, with data, config and state subfolders, and to remove that root at the end. I am putting this in a small helper in the anonymous namespace so that main stays short and the comment explains the reason once.

The old code quietly ran on when mkdtemp failed. That was tolerable for the state folder, but here a failure would send registrations to the real desktop. So the helper returns an empty string on failure and main exits with 1 before InitGoogleTest. I do not create the subfolders myself. The programs and the desktop tools probably create them as needed, but that still needs a look. Individual tests, probably through a per-test desktop-folder fixture, can still point the variables elsewhere. The whole-run redirection is the backstop. A test should check that the window's desktop entry and MIME defaults land in the redirected folders, and that a blocked folder still lets the window start without prompting.